When the -y option points at a parameter folder whose files cannot be read, the tool quietly flashes without the options the user asked for. A malformed index file, or a parameter file that is missing or does not parse, currently looks the same as "no parameters". It should instead stop with a command-line error that repeats the XML reader's own message (file, line, column). A very deeply nested parameter file should not be able to crash the tool. Command-line errors should still appear when output is otherwise silenced.

Today readParameterFile makes two calls to elementTextInFile. The first reads the folder's ".xml" index for its last "value" element, which names the parameter file. The second reads that file for its first "command_params" element. elementTextInFile returns an optional and collapses every failure into nullopt: the reader not loading the file, or the file lacking the element. As a result a broken index makes the name empty, and an unreadable parameter file makes readParameterFile return true. Initialisation then goes on as if -y had never been given. That is the real bug. A user who asked for options gets a flash without them, and nothing tells them why.

So the helper has to say how far it got, not just what it found. I'll return a small struct. It records whether the file was loaded, whether it is simply missing, the reader's getError() text, and the optional element text. Missing counts only when loadFile reports CannotOpen and the path does not exist on disk. I'll use the error_code form of std::filesystem::exists so a filesystem problem cannot throw. An error there reads as "not there", which is fine because a later read will still fail.

Telling missing apart from unreadable matters only for the index. An index that exists but does not parse is an error right away. A missing index leaves the name empty, so the parameter path becomes the same folder + "/.xml". The second read then fails and reports it. For the parameter file, any failure to load is an error. A file that loads without a "command_params" element still returns true, as now. Both error paths go through one parameterFileError. It writes "Command line error: parameter file of -y:" and the reader's text to stderr and flushes. It also sets InitCommandLineError and returns false. I use stderr because no log is open at that point, so printMessage's log routes cannot be used.

The element search is the other weak spot. findElements recurses once per nesting level and collects every match into a vector, only to take the front or back. A pathological file can exhaust the thread's stack. I'll replace it with an explicit stack of "next sibling to visit" pointers. Each step advances the top entry to its sibling and then pushes the current element's first child. That keeps pre-order document order, so "first" and "last" mean what they did. The first-match case can return at once. I'll also compare against CZyrXMLNode::TypeElement instead of the literal 0, which is probably the same value.

Elsewhere, printMessage type 0 is now suppressed in silent mode. The name-length error here therefore moves to printUsage, so a command-line problem is still printed when silent. The other option errors and the help text are being moved the same way.

Tests should pin down the following. A malformed index gives false, InitCommandLineError, and stderr text containing the reader's file and line. A missing parameter file, or one that does not parse, gives the same. A missing index with nothing else in the folder is an error, not a silent pass. A valid file without "command_params" returns true. With several "value" elements the last one in document order wins, including one nested deeper than a later sibling. An XML file nested thousands of levels deep is searched without crashing. The name-length message still appears when silent.